Building the index for a large catalogue takes too long. Part of the time goes into turning each record's text into UTF-16 only to read its code points back out. Bigram positions are also wasteful: a position in a group's second column costs several bytes more than the same position in the first, because positions are coded as deltas from zero and a column's base sits in the top bits. I want the build to be faster and a second column's positions to cost no more than the first's. Whatever route the build takes, it must yield exactly the same terms and positions as the change path.

Today a bigram's positions are stored as a count followed by deltas, with the first delta taken from zero. A position is the column number shifted left by kColumnShift (28) plus the index within the column, so the first position of any column after the first is at least 1 << 28. As a varint that is a large number, while a position near the start of column 0 fits in one byte. The new coding in append_positions keeps deltas within a column but codes each column's first position by its index there. That should make {3} and {col + 3} the same size, count byte plus one byte, and I want the test to check that both come to 2 bytes.

The tests need to cover the awkward cases. These include position 0, a lone position exactly at a column base, and consecutive positions in column 1. They also include jumps from column 0 straight to column 2, three columns in one record, and kMaxColumnLength in two columns. Each case goes through a real list: record 7 with the positions, then record 8 with no positions at all. That way decode_ids and its spans have to find where 7's positions end, and decode_positions has to return exactly the input.

For terms, the build should read each column's code points straight from TFieldNormalizer, with the word-start flag carried in the code point, instead of building a normalised UTF-16 group text and walking it. add_group_terms, which the change path uses, must not drift from this. So I'm pulling its loop body into one shared per-column routine that takes a code-point source. Both callers then share the unigram, bigram, word-start and limit logic, and only the iteration differs. Keeping two copies of that logic would invite exactly the drift I'm worried about.

The test should feed the same pairs through both routes and compare every term and pos in order. The pairs should include an empty first or second column, a character outside the BMP (so surrogates must come back as one code point), a Japanese mix with a long-vowel mark, and case differences. Building the text means joining the normalised columns with kColumnBreak, which matches how the change path is supposed to see a group.